On a loaded machine the app runs made by the test harness are killed for running too long even when nothing is wrong. The sweep batch gives each run a fixed 60 seconds of wall time, so slowness from sharing the machine looks the same as a call that has hung. I want a run that keeps reporting progress to be allowed to finish however slow the machine is, and a run that has really hung to still be ended promptly. Callers that don't ask for this should keep today's plain timeout. The networking tests' pump helpers also give up too soon under load and need more time.

Today AppFolder::Run sets a single steady_clock deadline from the timeout and polls the child's stdout and stderr pipes with at most a one-second wait. Once the remaining time reaches zero it sets timedOut, kills the process group with SIGKILL and leaves the loop. Wall time is the only signal. A sweep run that is making steady progress but gets only a small share of the CPU therefore trips the 60-second limit the same way a call stuck in an endless loop does.

The sweep already prints a line for each call it makes, so output is a good sign of progress. The useful question is how long the child has gone without writing, and silence is better measured in processor time than in wall time. A call that loops burns CPU whether the machine is idle or busy. A call that is just waiting for its turn uses none. A call blocked on something also uses none, though, so CPU alone would never catch it. I also need a wall-time limit on silence, set generously at ten times the CPU budget. Simply raising the wall-clock timeout would not separate the cases: it would either still fire under load or leave a true hang running for a long time.

To read the child's CPU time I'll parse /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I search for the last ')' and split the fields after it. Eleven fields, state through cmajflt, come before utime and stime. I add those two and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read because the process is gone, the function returns 0. Current minus baseline then goes non-positive and can't trigger a kill, while the wall check still can. The value counts only the child's own threads, not its children's, which seems fine for the sweep. Run gains a trailing quiet parameter that defaults to zero, and zero turns the silence check off entirely. Existing callers keep the plain deadline.

Inside the loop, the silence check sits alongside the deadline check and leads to the same path: timedOut is set and the group is killed. Whenever a read returns data, I reset both the wall-clock mark and the CPU baseline. The baseline starts at zero, which matches a freshly started process. Because poll waits at most a second, the check runs at least that often even when the child says nothing. Reading /proc each time around the loop is cheap next to that. A caller can't tell a silence kill from a deadline kill, since both report timedOut. That is probably acceptable, but worth keeping in mind.

Other code changes with this. The header comment needs to describe the new watchdog. The sweep's RunBatch should pass a 3600-second timeout and a 20-second quiet budget, since the slowest call takes a fraction of a second and the test's own time limit bounds the whole batch. The default maxMs of PumpUntil and Pump goes from 3000 to 20000. A goal that is reached returns early, so the larger limit costs nothing when the tests pass.

Tests should pin down four behaviours. A child that writes periodically while the machine is busy must run past the quiet budget without being killed. A silent busy loop must be ended with timedOut once it has used about quiet of CPU. A silent child that only sleeps must be ended after about ten times quiet of wall time. With quiet left at zero, only the timeout applies.